The uninstaller treats any start that carries `/COPY` as its own temporary copy. Such a start skips the single-run claim and the recovery step, and schedules its own file for deletion. A stray or hand-typed `/COPY` can therefore run alongside another setup or uninstall, or delete the file it was started from.

Only the copy made by a running uninstall should behave as the copy. Any other `/COPY` start should be treated like a normal start. If another run holds the claim, it should end with 1618 and change nothing. Otherwise it should take the claim and remove the installation in place, keeping its own file.

Today `/COPY` is a bare switch. The existing test `ACopyHandedADirectoryWithoutARecordSaysSo` starts a copy with `/COPY /D=…` and nothing else, and the uninstaller trusts that switch. It does not try for the claim, it skips recovery, and it removes itself afterwards. The only thing marking a process as the real temporary copy is a command-line word that anyone can type.

What really sets the temporary copy apart is that the uninstall which spawned it already holds the run's claim and did the recovery. So the evidence the copy should require is the claim itself. I will have the first process hand the copy an inheritable duplicate of its claim handle and name that handle's value as `/COPY=<number>`. The copy accepts the role only if that number is a handle it actually holds, and that handle is the claim's mutex in the global namespace.

The cheaper option would be to keep the bare switch and also try for the claim in the copy. That fails because the first process still holds the claim, so the real copy would refuse itself. Trusting the number without checking what it refers to would also be wrong.

Every other form of `/COPY` falls back to an ordinary start. That covers no number, a number that was not inherited, a mutex of another name, and a mutex of the claim's name made in the session's local namespace, where anyone may create one. An ordinary start tries for the claim, ends with `ExitAlreadyRunning` if someone holds it, and otherwise runs recovery and uninstalls in place. In that last case the process is not a copy, so it must not schedule its own file for deletion.

Outside the uninstaller, the spawning side has to duplicate the claim as inheritable, pass it, and start the copy with handle inheritance. The test driver's `ProgramRun` needs a fourth argument: a handle to let the child inherit. I still need to check how it builds `STARTUPINFO` so that it inherits only that handle and not everything inheritable in the test process. A handle that is merely inheritable in the test, but not handed over, must not reach the child; the "not inherited" case depends on that. The existing test changes to take a claim and hand it over, since its point is the missing record, not the refusal.

For the new test I want a process that removes an installation in place but is not inside it. So I will copy the built uninstaller to a `Runner` folder beside the installation and pass `/D=`. A small `HeldClaim` helper will take the claim through the run-claim type in `recovery/single_run.h` and keep an inheritable duplicate.

While the claim is held, the test runs each refused case with `/S`. Each run must end with 1618 and leave the file snapshot and the uninstall key unchanged. Then, handed the real claim, the runner must succeed and remove everything. Its own file must then either be gone or sit in the pending deletions.

After the claim is released, the test reinstalls. A bare `/COPY` must then succeed and remove the installation, and the runner's file must still exist. That pins down the point that being a copy and deleting its own file come only with the handed claim.